The window has no way to choose whether markers are written into the converted output, and the choice is not remembered between sessions. Users want a markers option beside word length and channels that persists like the other output settings and that the shown command line reflects.

WindowSettings::load currently reads the word-length column, the channel column (bounded by the size of the layout table), the last folders and the recent projects from the settings store. save writes the same keys back. There is no markers value. Once the window grows a markers checkbox that feeds the command line, its state has to live in WindowSettings, or it resets on every launch. I add a boolean under "output/markers", next to "output/width" and "output/channels", and I default it to false so existing users see no change in behaviour. The checkbox saves as soon as it is toggled, so save has to write the key too. The layout table is moving from app::kLayoutOptions to app::kLayoutNames, so the channel column's bound has to use the new name. Its size is still what clamps a stored column.

The header needs a markers member, which probably still needs adding. Other readers of WindowSettings should probably be checked as well. A round-trip test should save markers true, load it back and get true. It should also check that a store without the key loads as false. The channel column should keep clamping values at or beyond the number of layout names.